Loading a large library is slower and heavier on memory than it needs to be. Each capture's app name and bundle identifier is decoded from UTF-8 into a fresh string, even though a library usually holds only a few dozen distinct applications repeated across many thousands of records. The result is the same conversion done over and over, plus many duplicate string buffers. Each distinct app name or bundle ID should be converted once per load worker and then shared by the records that carry it. The decoded records must stay exactly as they are today, including a null bundle ID.

Right now `decodeSelection` walks the object's members. For `appName` it calls `string(v, "selection.appName")`, and for `bundleID` it calls `optionalString`. Each call builds a new QString from the raw bytes. The persistence loader splits the records into chunks across workers, and each worker makes one parser and calls `decodeSelection` for every item in its chunk range. Those two fields repeat heavily, so most of that conversion work is redundant. Because the QStrings are implicitly shared, handing back one already-built copy also saves memory.

I'll add a small `RecurringTexts` cache. It keeps pairs of raw bytes and the QString built from them, and `text(utf8)` returns the stored string on a match. On a miss it decodes with `JsonReader::fromUtf8`. The cache is capped at 64 entries with a plain linear scan. A hash map would cost more per lookup than a short scan over a few dozen entries, and the cap keeps libraries with unusual variety from filling the cache with names that never repeat. Past the cap, further names are simply decoded each time. `decodeSelectionWith(value, recurring)` carries the cache, and `decodeSelection` becomes a wrapper that uses a fresh cache, so existing callers don't change. The loader creates one cache per worker, next to its parser, so nothing is shared between threads.

There are edge cases to keep exact. For `bundleID`, I check `isNull(v)` first so null still gives `std::nullopt`. I read the bytes through `utf8(v, context)` with the same context strings, so type errors should still name the same field, though I should confirm that `utf8` rejects non-strings the way `string` did. Tests should cover several selections through one cache with the same app name giving equal values, a null bundle ID staying null, more than 64 distinct names still decoding correctly, and error messages staying the same.